In our one-line edit, Paste from the right-click menu does not behave like Ctrl+V or a drop. Multi-line clipboard text should come in as a single line, or be refused whole with a beep when it does not fit. Menu paste should follow the same rule.

In contextMenuEvent, TFcCustomEdit tries to redirect the standard menu's Paste to InsertText, which is where the one-line handling lives. It finds the action with findChild by the object name "edit-paste", then disconnects only the QLineEdit::paste member connection. Since the menu Paste evidently still bypasses our handling, my guess is that this lookup finds nothing here. Or, if it does find the action, the line edit's own slot stays connected under a form that this disconnect does not match.

I will instead walk menu->actions() and match on the caption. QLineEdit names its entry with its own translated "&Paste", with any shortcut after a tab, so I compare the part before the tab to QLineEdit::tr("&Paste"). That still matches in other languages. For the matching action I call paste->disconnect(this) to drop every link to the edit before connecting InsertText. If nothing matches, the menu is left as it is. The test should use all three routes (Ctrl+V, the menu's Paste and a drop). It should check that line breaks collapse to single spaces, and that text too long for maxLength leaves the old text and beeps once.